The live tab can show only one camera picture at a time, and the main window needs to show a wall of them. Today every pane has its own toolbar under the picture, and a double click sends that one pane to full screen. In a wall, the toolbar takes room from small pictures, and a single pane going full screen bypasses the wall. When a camera goes offline or is refused, its pane only shows the generic background hint, which does not say what happened. Each pane in a wall should use its whole area for the picture, leave double clicks to the wall, and say plainly why it has stopped.

CDlgVideoPane always reserves the toolbar's sizeHint height at the bottom. VideoArea subtracts it whenever m_pToolbar exists, and LayoutVideo places the toolbar in the strip below. Without a video window, paintEvent fills the pane with black and draws the background picture. A double click reaches ToggleFullScreen from two places: the lambda in CreateVideoWindow and the double-click branch of OnClickTimer. That is fine for a lone pane, but in a grid it is not what I want.

I am adding a compact state that is independent of the toolbar's existence. VideoArea and LayoutVideo both skip the toolbar when m_bCompact is set, so the picture fills the pane. SetCompact hides or shows the toolbar, then lays out and repaints, and it returns early when nothing changes. I keep the toolbar instead of destroying it. The same pane can go back to being the single view, and the focused pane's commands live in the shortcut pane anyway.

Both double-click paths should go through one OnDoubleClick. It first asks an optional std::function<bool()> and falls back to ToggleFullScreen only if there is no handler or the handler returns false. A signal would not do here, because the pane needs an answer about whether the click was handled. The grid can then claim the click, since its own ToggleFullScreen shows the whole wall, and F11 now goes to the grid. A pane with no handler behaves as before.

The notice is a string drawn in white, centred and word-wrapped, inset by 6 pixels inside VideoArea. It appears only while m_pVideo is null and the string is non-empty. It replaces the background picture instead of sitting on top of it, because the hint underneath made the text harder to read. An empty notice restores the old background, and setting the same text again does not repaint.

The header needs the new members, a const Logic(), and the <functional> include. The toolbar should hide its empty status line and ask the pane to lay out again, which is why it becomes a friend. Tests should check several things: VideoArea equals the full rect when compact and loses the toolbar height otherwise; the toolbar's visibility follows the compact state; a handler returning true prevents full screen and one returning false does not; the notice shows only while there is no video.